The question store holds only the six question fields, so an explanation (解析) for a question has nowhere to live. Imported banks that come with explanations lose them, and nothing can show one next to the question. We want each question to be able to carry an explanation that is saved with it and read back with it. It should survive edits to the question text and bulk appends. When a question is purged, its explanation must go too. Existing store files with no explanations must keep opening and reading as before.

Right now readRows selects rowid and the six fields from Questions ordered by rowid, and each Row carries only rowId, deleted and record. appendRecords inserts records inside change(), collecting lastInsertRowId for each, then mirrors them into rows_. writeField updates one column and treats a missing row as a failure. purgeDeleted deletes marked rows by rowid. Nothing anywhere knows about explanations.

I'd rather not add a seventh column to Questions. The code treats the question table as exactly six fields: FieldCount, the field-name enum, the insert statements, and the header comment calling it "the one table". Older stores also have no such column. So explanations go in a separate Explanations table keyed by the question's rowid. A rowid alone is weak, though. SQLite can hand a deleted row's rowid to a later insert, so I also store the stem, and readRows joins on both rowid and stem. A stale explanation then never attaches to a different question. The table is created lazily with CREATE TABLE IF NOT EXISTS, whenever the insert helper runs. readRows first checks sqlite_master for the table and falls back to the old select when it is absent, so older files read unchanged, with empty explanations.

The shared insert helper is a free function that writes inside the caller's transaction. appendRecords and the tool that writes fresh stores can then both use it. It skips empty texts and uses INSERT OR REPLACE, so a leftover row under the same rowid is overwritten rather than tripping the primary key. appendRecords takes an optional explanations vector. It must be empty or exactly one per record. Any other size is refused with WriteFailure::Failed before anything is written. If no entry is non-empty, the helper isn't called at all, so appending plain records never creates the table. The explanation insert runs in the same change() lambda, which keeps append all-or-none.

Editing the question text is the tricky case. Since the join keys on the stem, changing Question would silently orphan the explanation. So when the edited field is Question and the row has an explanation, writeField also updates Stem for that rowid in the same transaction, and fails the write if that update fails. For other fields, or rows without an explanation, the path is the same as before. The cached Row keeps its explanation because only record[field] changes.

In purgeDeleted I delete the explanation alongside each removed question, but only when the table exists. An optional Statement keeps me from preparing a statement against a missing table. The stem check would already hide a mismatch, but removing the row keeps the file clean and doesn't rely on two questions never sharing a stem. Other parts also need to move: a readExplanation accessor on the cursor, and userAddedRecords optionally collecting explanations so carrying user questions into a new bank keeps them. The store writer tools also need to pass explanations through to insertExplanations.

Tests should pin down several things. Appending records with explanations and reopening reads them back at the right cursor positions. A mismatched explanations size is refused and leaves the file untouched. Appending without explanations creates no Explanations table. A pre-existing store without the table opens and reads. Editing a question's stem keeps its explanation, while editing another field leaves it alone. Purging a question removes its explanation, and a new question that reuses the rowid shows none.